Test code that builds tar archives has to fill in each TarEntry field by hand for every folder, file and link, which is verbose and easy to get wrong. Building entries should take one short call, with sensible default modes and timestamps.

Today a test that wants an archive from makeTarGz builds each TarEntry itself: it sets path, type, mode, mtime, content or linkTarget one field at a time. Most tests want the same things, such as 0755 folders, 0644 files and a fixed timestamp, so the same boilerplate repeats and a forgotten field quietly changes what the archive contains. I will add three small builders in the test support file, declared in its header next to makeTarGz. Folders and files get default mode and mtime arguments. The link builder takes the link type explicitly, so one helper covers both symbolic and hard links, and it fixes mode to 0777.

The file builder does not set a type, so it relies on TarEntry's default type being a regular file. I still need to check that default in the struct. The link builder leaves mtime at the struct's default, which is probably acceptable, but that default needs a look too. Arguments are taken by value and moved, so callers can pass temporaries cheaply. Existing tests that build entries by hand can move to these helpers afterwards. A test should confirm that an archive built with the helpers extracts with the expected modes, times, contents and link targets.